A viewer that keeps its connection open but stops reading, such as a sleeping phone or a half-open link, currently holds its forwarder and its session record indefinitely. A write it never accepts simply waits, so the forwarder never notices the viewer is gone. This leaks the record and keeps a dead stream alive. A write that is not accepted within the configured viewer timeout should count as failed. The stream should then be reset, and the forwarder should give up and remove the viewer's record. This must hold whether the peer stops before the assignment is sent or after some heartbeats.

Today `send_update` takes the viewer's current stream from the slot and awaits `stream->write(...)` with no limit. The forwarder only gives up when sends fail, which it tracks through `last_send_ok` and the heartbeat results. So everything depends on the write eventually completing. A peer that stays connected but reads nothing never lets the write complete. The coroutine stays parked on that write, heartbeats stop, the give-up logic never runs, and the record in the viewer map stays put.

I want to bound each write by `config.viewer_timeout`. `send_update` gets a `patience` argument, and it arms a `steady_timer` on the coroutine's executor before writing. If the timer fires, it calls a new `CallState::end_stalled()`. That method abandons the pending write, so the awaiting write resolves to false, and it resets the stream. Once the write is false, the forwarder's existing failure handling should carry it to the point where it gives up. That is probably the same path a closed connection takes today, though I still need to confirm that path removes the map entry.

I could simply stop waiting in the forwarder and leave the call alone, but the reactor would still have a write outstanding and the call would never finish. I could also reuse `end_replaced`, but that finishes with OK when nothing is pending and leaves the call to wind down normally, which does not suit a peer that reads nothing. Any status sent to such a peer never arrives, so `end_stalled` finishes with CANCELLED if the call is not already finished, and then cancels the reactor. The part that marks a pending write as failed and rings the bell is shared with `end_replaced`. I'll pull it into `abandon_pending_write_locked`, which runs under the mutex and returns whether a write was pending. `end_replaced` keeps its behaviour by using that helper.

There are races to handle. The timer can fire just after the write completed, so `end_stalled` must do nothing when no write is pending or the result is already set. The lambda holds a `shared_ptr` to the stream, so the state stays alive even if the slot moves on. The reactor may already be gone, in which case the method returns before touching it. After the write returns I cancel the timer, and the handler checks `ec` so a cancelled wait does nothing. The timeout is built with `std::chrono::seconds(a.config.viewer_timeout)`, which only accepts an integral count, so the timeout is always whole seconds. That is fine for the values used here but worth keeping in mind.

The test fake needs a way to act as a peer that stops reading. `FakeCall` gets an `accepted` count. Writes beyond it are counted as stalled and never posted, and `cancel()` completes them as failed through the transport before its usual "done" handling. This mirrors a real transport failing outstanding writes on cancellation. The default of -1 leaves every existing test unchanged.

The new test runs once with the peer stopping before the assignment (accepted 0) and once after a few heartbeats (accepted 3). It uses a short heartbeat interval, a viewer timeout of one second, and sends no shutdown. It should check that the forwarder ends without an exception and that the viewer map is empty. It should check that the call ends with CANCELLED. Finally, the write log should hold exactly `accepted + 1` updates: the writes the peer took plus the one it never took, and nothing after it.